When Utility.uir is missing from the layout directory or cannot be parsed, the result and description windows fail to open. Those windows hold the only button that releases the main panel, so the operator is probably left with a hidden menu bar and a dimmed START button. This can happen after a binary run that ends in a command error, or after loading a TFS image that has no description. Whatever happens to the window, the main panel should come back usable, and no stray panel should remain open.

The command handlers lock the main panel before they work: they hide the menu bar and dim controls such as MAIN_START. Normally they then open a window from Utility.uir, and that window's button (the WindowButtons tests cover it) blanks the window and unlocks the panel. If the window cannot be loaded, there is no button, and nothing else releases the lock. The failure has two forms: the file is absent, or it is malformed. Both probably go through the same load call, but I want each one covered.

The fix I prefer is this: when loading the window fails, the command that locked the panel releases it itself, and it cleans up any half-created panel. I don't want to unlock before showing the window. The existing button tests depend on the window being the thing that unlocks, and the operator should not be able to start something new while a result is on screen. So the release belongs only on the failure path. I still need to check every call site that locks the panel and then opens a Utility window, both the run-result path and the description path for a TFS image, and confirm each one takes this failure path.

For the test, I point the layout directory at a temporary folder. I copy mmi.uir into it, and I either leave Utility.uir out or write a truncated panel definition. Then I drive two paths. One is a binary run where the emulated handset goes silent from the switch-off step, so it ends in a command error. The other is a TFS load without a description. After each, only the main panel should be live, the menu bar should be shown, and MAIN_START should not be dimmed. Each assertion gets a label naming the case that failed.